In the Qt file-open dialog, the detail columns follow the system locale, so a folder shows as "Folder", a size as "7 bytes" and a date in the system's own format. The program itself speaks Chinese. Folder types, sizes and modification dates in that dialog should read in the program's language so the dialog matches the rest of the interface.

Right now ChooseFiles builds a QFileDialog, sets the file mode and the name filter, and runs it. The dialog's Qt-drawn view takes its details straight from its file-system model, and that model formats type, size and date by the system locale rather than the language the program uses. I'll put a proxy model in front of that, owned by the dialog, which rewrites those columns in Chinese. That is less work than replacing the dialog or its view. setProxyModel only matters for Qt's own dialog. A native system dialog ignores it, and a comment should say so.

A file's type column is its MIME comment, which Qt already gives in the default locale's language, so the proxy probably only needs to handle folders, sizes and dates. The test should use a temp directory holding one folder and a seven-byte file. It reads the tree view's rows through its model and expects "文件夹", "7 字节", and the modification time in Chinese short format.